Making the ASCII form of a text is slow for small decks. Every program that meets a non-ASCII character, even a single umlaut or accent in a comment, pays for setting up ICU's transliterator. That setup takes some 40 ms per program, which is more than a small deck's whole run. Most decks are European and hold only Latin script, umlauts, accents and punctuation. Such text should come out exactly as the transliteration would give it, without paying that startup cost. Text in other scripts, such as Greek or Cyrillic, must still be transliterated. "λ" must still become "lambda".

Today `asciiAnhaengen` converts any piece that is not plain ASCII into a UnicodeString. It then asks `lateinOhneDiakritika()` for the lazily built "Any-Latin; NFD; [:Nonspacing Mark:] Remove; NFC" transliterator. If one exists, it replaces "λ" with "lambda" and transliterates. The transliterator is made once per program, but making it is what costs the time. For a deck whose only non-ASCII characters are an "ä" in a comment, that cost is all waste. Any-Latin leaves Latin text untouched, so the only work that matters is NFD, dropping the nonspacing marks, and NFC.

So I want a short way that does exactly those three steps with the plain normalizer instances. NFD and NFC are cheap to get and need no rule compilation. First I check every code point's script with `uscript_getScript`. Only Latin, Common and Inherited count as text that Any-Latin leaves alone. Any other script, or a failed lookup, makes the function return false, leaving the text untouched, and the caller falls back to the transliterator as before. I walk by code point with `char32At`/`moveIndex32`, so characters outside the BMP are judged as whole characters, not as surrogate halves. After NFD I keep each code point whose `u_charType` is not `U_NON_SPACING_MARK`, which mirrors the `[:Nonspacing Mark:] Remove` step. Then I compose with NFC. The text is replaced only when everything succeeded.

I could instead make the transliterator cheaper by building a smaller rule set. But any transliterator pays the same rule setup, and the normalizers cover the common case outright. The "λ" replacement also has to move in front of both paths and run unconditionally. Otherwise a text whose only foreign character is λ would take the fallback without the replacement. Moving it first also makes that text Latin-only, so it takes the short way.

One risk is that Common or Inherited characters might be handled by Any-Latin in ways I do not mirror. Some Common characters might have Latin transliterations of their own, and Inherited marks that are not nonspacing would survive. I should not assume they match. The test should check it exhaustively. The test should walk every BMP code point above 0x7F, skipping surrogates, whose script is Latin, Common or Inherited. For each, it compares `ascii` with the real transliteration in three settings: between Latin letters after a prefix, alone, and next to an "Ä" and an "é". Because the code after the conversion keeps only ASCII, the expected value drops everything at or above 0x80 too. A guard that more than 5000 characters were checked keeps the loop from silently passing on an empty set.

The fallback still gets the transliterator from `lateinOhneDiakritika()`. If it cannot be built, the text simply goes on unconverted, as it does today. The header list grows by normalizer2, uchar and uscript. The test needs translit, uscript and memory.